The string list class still offers a lookup of an item by its attached object and a sort with a caller-supplied comparer, along with that comparer's type. These should go if no caller needs them any more, so the class keeps only the API that is actually used.

Today TStrings::IndexOfObject scans from the start and returns the first index whose Objects(i) equals the pointer, or -1. TStringList::CustomSort does nothing on a Sorted list; otherwise it passes SortBy a lambda that asks the TStringListSortCompare for a value below zero. That comparer type is why the header forward-declares TStringList ahead of the class. My plan is to delete all three together. Before I do, I grep for callers, because any use elsewhere, such as the engine's object bookkeeping, would have to move to something else first. Plain Sort and SortBy stay, and SortBy still takes a std::function, so the header keeps what that needs.

The tests use both features, so they have to change. The index test can check Objects(3) directly instead of looking the object up. The custom-sort case becomes a plain Sort on the list left by Exchange and Move, which is b, c, d, a. The test should pin down two things: the sorted order comes out as a, b, c, d, and o0 and o3 travel with their strings to positions 0 and 3. That keeps the check that objects follow their items through a sort.